The remote-server test support header carries more than it needs. It has two harness types, a router-only base and a server harness built on top of it, plus raw-socket helpers for connecting to a port, reading until the server closes, and pulling the status code out of an answer. Tests appear to need only the server harness and a higher-level loopback request helper, so the extra layer and helpers are dead weight that readers must still get through. The support code should offer one harness that covers both the router setup and the servers, with no unused helpers.

Today the header defines RouterHarness, which builds a Serato CommandRouter over an in-memory MIDI output (or a given transport), with pairing code 482913, the given stored values, a FakeClock, FakeRunningApplications and FakeOpenFilesLister. ServerHarness inherits from it, reuses its constructor, adds start() to run a RemoteServer on loopback (on a free port unless given one), and collects the reported status lines. Under these sit connectTo and readUntilClosed, which talk to the server through a bare QTcpSocket, and statusOf, which reads the status code out of an answer. The header also pulls in QJsonDocument, QJsonObject and QTcpSocket.

The split only pays off if some test uses a router without a server. I expect none does and that all socket-level tests have moved to loopbackRequest, which returns a parsed answer. Before deleting anything I need to search the test sources for RouterHarness, connectTo, readUntilClosed and statusOf. If any of them is still used, that test has to move to ServerHarness or loopbackRequest first. I could keep the base struct in case a router-only test turns up later, but one flat type is easier to read. It has the same members in the same order: midi, fixture, clock, applications, openFiles, router, and then lines. Because midi is still declared first, the constructor can still build it from the given transport before anything else runs.

Member order matters here because the constructor initialises midi in its initialiser list and then builds the router from the fixture, clock and fakes. In the flat struct those members still come before lines, and nothing that start() relies on changes. The header comment becomes one description of the whole thing: the router with its code, its stored values and its transport, Serato seen running with the files the test sets open, and the servers with the lines they report. Once the socket helpers go, the QTcpSocket and QJson includes can go too. QTest stays, since other code probably still uses QTest facilities. I need to check that no file relied on these includes arriving through this header.

The JACK test's FakeSerato gets the same trimming. It becomes a plain struct with a lambda callback counting presses into an atomic, and the explicit connection check and message assertion go in favour of waiting on the press count. The tests need no new assertions. What has to hold is that every test that included this header still builds and passes, with ServerHarness constructed the same way as before from stored values and an optional transport.